The test peer, vxm_peer, accepts every incoming connection and allocates a session for each as soon as it is accepted. It keeps doing so no matter how many are already open. A burst of connections that never finish their handshake can therefore drive its memory up without limit. Each session costs roughly 150 KB from acceptance on. The peer should serve at most a bounded number of sessions at once, with that number settable on the command line via --max-sessions. Connections beyond the bound should wait in the kernel's listen queue until a session ends. Reaching the bound should be logged once.

Right now `peer_server::accept()` issues `async_accept`. Its handler builds a `session`, starts it, and re-arms `accept()` whenever the acceptor is still open. Nothing counts how many sessions are live. The `session_registry` only keeps a set of shared pointers, and its job is to let `stop()` close them all. The per-connection deadline eventually frees idle connections, but until then each one holds its buffers. The registry already sees every session come and go, so it is the natural place to count against a cap.

My plan is to check the cap at the top of `accept()`. If `sessions_->size()` is at or above `max_sessions_`, I set `paused_at_cap_` and return without arming an accept. That leaves pending connections in the kernel's listen queue instead of in our memory. To resume, the registry gets an optional callback that fires from `remove()`, and only when `erase` actually removed something. The server installs a callback that calls `resume_accepting()`. That function does nothing unless we are paused and the acceptor is open, so a removal while accepting normally cannot arm a second concurrent `async_accept`. The alternative would be to accept and immediately close extra connections, but that fails clients needlessly and still costs a descriptor and a syscall per attempt. Polling on a timer would be the other choice, and it adds latency for no gain.

There is a lifetime edge. Session handlers can still run after the server is destroyed, because the registry is shared and outlives the server. So `stop()` must clear the callback before `close_all()`, or a late `remove()` would call into a dead `this`. The cap is clamped to at least 1 with `std::max`, so a zero in the options cannot stall the peer for good. The log line is printed only the first time, guarded by `cap_reported_`, so the log doesn't flood under sustained load. Elsewhere, `peer_options` needs the `max_sessions` field and its default. The command line needs `--max-sessions` with parsing and a range check, and the usage text must mention it.

A test should open many idle connections with a small `--max-sessions` and confirm that the peer's resident memory stays bounded. It should then close all but a few connections and check that a real request is served once slots free up. It should also confirm the cap message appears exactly once.